When the database server drops away in the middle of work, a list can be left in a misleading state. This happens when a detail re-reads for a new master row, when Requery reopens a list, or after a transaction level rolls back. A list that was open ends up closed. Or it still shows rows the server may no longer hold, and the next step treats them as real. Instead, such a list should stay open with no rows. The failure should still reach the caller. The list should read itself again, on the row it stood on, as soon as something moves through it or searches it.

Today a detail with parameters handles a master change with Close, fillParamsFromMaster and Open. If Open throws because the connection is gone, the detail is left inactive, although it was open a moment ago. Requery has the same Close-then-Open shape. The field-linked path calls CheckBrowseMode and then readRows. If readRows throws there, the detail keeps whatever rows it held, which belong to the previous master row or to a rolled-back level. The next Next or Locate then walks rows the server may not have.

I want two wrappers. OpenOrOweRead replaces those Open calls. If the open fails while the list is now closed and was open before (m_storedColumns > 0), the wrapper drops into an empty, browse-mode, "owes a read" state and rethrows. readRowsOrOwe does the same around readRows. The rollback path in the other file uses it too.

The owed state needs care in masterChanged. The early returns skip a re-read when the scroll or post leaves parameters unchanged (paramsFollowMaster), or when masterLinkAsRead holds. These must not fire while owesRead is set. Otherwise an empty list that still owes its rows would be judged current, because its parameters already match the master. So I fold !m_impl->owesRead into a shared keeps flag for the parameter path, and into the mayKeepRows check for the field path. Close must also clear owesRead and owedKey, so a closed and reopened list carries no stale debt.

The read itself is deferred to use. First, Last, Next, Prior and setRecNo call readOwed after CheckBrowseMode and before they touch m_view. Locate and Lookup get the same call elsewhere. I put it after CheckBrowseMode so that a pending edit is posted first; readOwed only acts in Browse. I considered retrying inside masterChanged, but the server is exactly what is missing at that moment. Reading at the next use is the only point where success is plausible.

Tests should cut the connection through a proxy, move the master or roll back a level, and check two things: no list holds keys the server lacks, and detail lists stay Active. After reconnecting, a First or Locate should read the rows back and land on the saved key.